The saved scan state decides whether a file can be trusted unchanged, but a file of the same size that is rewritten in place and has its write time set back still matches its stored entry, so its contents are never read again and the stored checksum is wrongly trusted. On Windows a file recreated under the same name may also inherit the file number and creation time. The state record should hold enough about each file for such a file to be seen as changed and read again.

Each state record line is "file SIZE WRITE CREATE INDEX CRC PATH". ReadEntry takes five numbers, checks that the last one fits in 32 bits for the CRC, and fills the FileStamp. FormatStateRecord writes the same fields in the same order. On posix the stored "create" value is really st_ctim. That does move on any rewrite, so the posix path already catches the case. On Windows the stored value is the true creation time, which does not move when the write time is set back, and a reused file number with a carried-over creation time can make a new file look like the old one.

The wanted fix is a separate change time in FileStamp. On Windows it comes from FileBasicInfo's ChangeTime. On posix ctime moves there, and create becomes 0 because the system keeps none. The record then needs a sixth number. I place CHANGE after CREATE so the time fields stay together, and the CRC range check moves to fields[5]. I could instead overload the existing create field per platform, but that is the confusion behind the problem, so I keep the two meanings apart. Old five-number lines will no longer parse. The fifth number would be read as INDEX and the path's first word would fail as a number, so the whole record is refused and the files are probably just rescanned. I keep the "pellarin-state 1" header as it is.

The header comment and FileStamp's operator== must include the new field. The sample in the format tests needs the extra constructor argument, and every malformed-line case needs one more number so that each case still fails for its own reason. A trust test should check that a same-size rewrite with the write time set back is read again.